Today, when the thread that fetches a report lays it out, the layout always runs to the end, even after nobody waits for that report any more. That happens when the operator leaves the display or the program stops. With large reports, such as one of tens of thousands of rows, the thread keeps working for nothing and holds up what comes next. Layout should be able to give the work up part way, and a report whose layout goes on should come out exactly as it does today.

I want the instance's Layout to take an optional pointer to an atomic flag as a second argument, next to the device context. Layout checks the flag before each row, and once it sees the flag set it stops. A null pointer, or a flag that stays clear, must change nothing, so the existing callers and tests that pass only the context keep their results. The reading side already has the same idea: the generic parser gets a give-up flag and stops at the next tag or read. Using one atomic flag shared by the parse and the layout fits better than a callback or a separate cancel object. The flag belongs to whoever waits, and the worker only reads it.

The main edge case is what a given-up instance looks like. I keep it in a sane state: it has no rows placed and still reports one page, the same as an empty report. The interface thread will probably discard it anyway, but it must not be half-built, and GetPageCount must not return zero.

The test builds a report of 3000 rows of height 40 and lays it out twice. Once the flag is clear: the rows summed over all pages must be 3000 over 1500 pages, which matches what the existing paging test expects. Once the flag is set before the call: there must be zero rows and a single page. I also update the comment in the cross-thread layout test, since the layout now runs on the request queue's reader rather than a "request worker".